Calls and returns in the translated Lua loop are the hottest path in call-heavy scripts, and they do more work than they need to. The loop keeps the running closure in a local of its own, so it must be reassigned on every call, return and new frame, and it takes up a register the rest of the loop could use. Returning exactly one value, by far the most common case, still works out its result count from the instruction at run time. Returns of one value should be as cheap as possible, and the loop's register use should be lighter. Script behaviour, hooks and upvalue closing must not change.

Today executetranslated holds `cl` as a local beside `k`, `base` and `pc`. At `newframe` it loads `cl` from `L->base - 1`, may translate the prototype, sets the frame state, loads constants, and only then sets `base`. The VCall fast path assigns `cl = callee` before dispatching into the new frame. The VReturn fast path pops the frame, reloads `cl` from `L->base - 1`, loads constants and then sets `base`. The closure always sits in the slot just below `base`, so the local only repeats something the loop can already reach from `base`. It costs a register for the whole loop and a store on every frame change.

I plan to remove the local and make `cl` a macro that reads `&clvalue(base - 1)->l` when it is needed. The catch is ordering: every read of `cl` now depends on `base` being current. At `newframe`, `base = L->base` has to come first, before the `vcode == nullptr` check and the call to luaV_translate. In the return path, `base = L->base` has to come before `LOADCONSTS()`, because that reads `cl->p->k`. In the call fast path the `cl = callee` store simply goes away. `k` there is taken from `p`, but I still need to confirm that `base` is already the callee's base by the time anything reads `cl` in the new frame. Stack reallocation does not hurt this, because the closure value moves with the stack as long as `base` is refreshed, which it already has to be.

The shared operations in luavmops.inl are compiled into both loops. Wherever they now assign `cl`, they should call `LOADCL()` instead. In executewords that macro really reloads `cl` from `base - 1`; in executetranslated it expands to nothing. Any leftover plain assignment to `cl` in the shared file will probably fail to compile against the macro, since its expansion is not an lvalue, so stragglers are easy to find. Both macros need `#undef` at the end of each function.

For the one-result return, I considered branching inside VReturn on `VI->b == 2`. That would add a test to every return without saving anything. A separate form lets the translator make the choice once. In Specialise, a return with `B == 2` becomes the new form, other non-zero counts stay VReturn, and `B == 0` and returns not from a register are still turned down as before. The enum gains the entry after VReturn, and the dispatch table and its static_assert must cover it so that `L_bad` stays last. To keep the two bodies from drifting apart, I'll generate both from one macro that takes the result count, with `VI->b - 1` for the general form and the constant 1 for the new one. Everything else stays the same: the open-upvalue test against `base`, the return-hook test, the `CI_VPC` check on the caller, and the fallback to `L_OpReturn`.

Edge cases: the wanted result count still comes from the caller's call record, `(pc - 1)->c - 1`, so a one-value return into a caller that wants zero values, several values (padded with nil), or all values goes through popframe unchanged. A callee with open upvalues at or above `base`, an active return hook, or a caller outside this loop must still take the general path.

Tests should cover: a function returning one value into callers wanting 0, 1, 3 and all results; multi-value returns still going through the general form; a one-value return from a function whose locals are captured by a closure; a one-value return while a return hook is set; deep recursion that grows the stack, so `cl` is read after reallocation; a prototype assembled by hand that reaches luaV_translate at `newframe`; and a translator check that `B == 2` maps to the new form while `B == 0` stays untranslated.